The merge step in merge_by_ratio_fast frees the pair-search blocks from a fixed local list. Now that the candidate search can key itself by positions other than the first eight, it may hold extra blocks that this list does not know about, and those would stay held. Everything the search held should be given back after edges are found, while the representatives' nodes stay for the rings.

Right now merge_by_ratio_fast loops over kSearchBlocks after find_edges and releases each entry. The list covers the representative barcodes and buckets, the suffix arrays, the pair slots, the blanked entries, the bucket roots and kMergeLabels. The new rekeyed search in the candidate-pairs code keeps kSearchBuckets, kSearchOrigin, kSearchLabels and kSearchBarcodes held only when it decides to rekey. This file's list knows nothing of them, so they would stay held through group_edges_by_taker and grow_clusters. I could add them here, but then every later change to the search would need a matching edit in this file.

So I'm handing that job to release_pair_search, declared beside release_representatives and documented as giving back only the candidate-search blocks, each at most once. That wording matters because kSearch blocks that were never held must be fine to release. kMergeLabels belongs to this file, so I release it here myself. A test should run the merge with the forced rekey setting and check afterwards that no kSearch block and no suffix block is still held, while the representatives' nodes are.